In the requisition list, a load that fails on its way today looks exactly like an empty result. The user cannot tell a network error from no data. Separately, the Excel export loops page after page for as long as the backend keeps returning rows. A backend that never ends the list would keep the export going forever. The failure should be visible, and the export should stop with a clear message.

Today `_load` treats a failed call as `pager.end(*gen)`, so the list simply ends. The view has no way to know whether it is empty because nothing matched or because the request broke. The pager now offers `fail(generation, why)`, which ends the list the same way but records a cause. An empty cause falls back to a generic network text. So I call `pager.fail(*gen, failCause(r.status()))` in place of `end`. The update and the returned `Outcome` with `r.errorText()` stay as they are, and there is still no toast. The user and product controllers get the same treatment, so the views can render the failure. Which views actually do render it probably still needs a look.

In `toExcel`, the loop starts with `Load::again` and then keeps requesting `Load::next`. It leaves the loop only at the end of the data, on a failure, on staleness, or when the controller is gone. A backend that never signals the end would keep it running without limit. I count the pages and break with a failure message once the count passes `kMaxExportPages`, set to 10000 in the header. I do this rather than trusting the pager's end flag alone. The check sits before `_load`, so exactly that many pages are fetched at most.

A test should check two things. First, a failed load leaves `pager.failure()` non-empty and the list at its end. Second, a fake backend that always returns a full page stops the export with that failure text after the limit.